Switching to the icons page (and likewise the Internet Explorer page) empties both check lists and then inserts rows one by one. The refill should behave as one clean, consistent operation on every page, and no earlier page's rows may remain where this page has none.

Right now ShowIconsPage sets the caption of each group and calls DeleteAllItems on kIdListMain and kIdListRight, one after each caption. It then runs ForEachRow, which calls InsertCheckRow for every row. Nothing brackets the insertion, so any work that belongs before or after a refill has to be added by hand on each page. The Internet Explorer page follows the same pattern, except that it clears both lists only after setting both captions. I want one scoped object per list that empties it when built and probably finishes the refill when it goes out of scope. A local named for each list lives until the return, so its cleanup runs after the last row is in, and it cannot be skipped the way a paired manual call could. Clearing now happens after both captions are set, not between them, which should not matter.

The comment says some systems have no rows here. The helper therefore still has to empty the list even when ForEachRow inserts nothing. Other pages that still call DeleteAllItems directly need a look. A test should switch from a page that has rows to this one and check that each list holds only this page's rows, or nothing where this page has none. It should also check that whatever the helper holds back during the fill is restored afterwards, including when nothing is inserted.